Frames the live archive stores from the TNC go into the share queue with no check at all. The rule that a frame with an implausible reception time (clock not set, damaged time stamp) is never queued is only applied when queueing from the archive afterwards. We also want to share only frames this station received itself, never ones fetched back from the network. Both paths should follow one rule, and a frame should still join the queue in the same transaction that stores it. Separately, we want to count how many archived frames were never queued, split by whether their reception time is plausible, so the user can be told what a backfill would add and what it would leave out.

Today LiveArchive::run, when options_.share is set, prepares its own "INSERT OR IGNORE INTO share (frame) VALUES (?)". commitWaiting binds writer.lastFrameId() for every frame it adds. Nothing checks the reception time. ShareQueue::queueFrame does apply the rule: it inserts through a SELECT on frame filtered by received_ms BETWEEN EarliestReceptionMs and Now + ReceptionAheadMs. The live path never calls it. So two copies of the queueing SQL exist and only one enforces the plausibility rule. The header promises the opposite: implausible frames are never queued or sent.

I could just add the BETWEEN clause to the live archive's statement. That would leave the rule written twice and keep the live archive coupled to the share table. I'd rather invert it. The live archive gets a small StoredFrameHook interface, and LiveArchiveOptions carries a maker, StoredFrameHookMaker, in place of the bool. The maker builds the hook on the archive's thread, against the open Archive. The hook gets the frame id, its FrameSource and receivedMs. Whatever it writes through the archive's connection succeeds or fails with the batch. On the sharing side, QueueStoredFrames returns a maker whose hook owns a ShareQueue and an optional clock. It calls queueFrame, which becomes the single place the rule lives.

queueFrame now takes the source and receivedMs. It decides in C++ with PlausibleReceptionTime(receivedMs, Now(nowMs)) and a new SharedBySource, and no longer re-reads the frame row. SharedBySource switches on source.kind and accepts Log and Tnc. Any other kind, such as frames fetched from the network, returns false. I use a switch with no default so that adding a kind prompts a decision. The insert becomes a member QSqlQuery, queueFrame_, reused through the existing prepare helper, which skips re-preparing when lastQuery already matches. That matters because the hook runs once per frame in a batch. queueFrame_ has to be declared before waiting_ so the constructor's initializer order matches.

In LiveArchive, a null hook from the maker reports the maker's message through opened and stops. In commitWaiting, a nullopt from frameStored undoes the batch as before. The failure message should come from the hook, not the writer, so I keep the hook's failure() and prefer it when it is set. queued counts only frames the hook actually took. A frame that writer.add finds already stored still reaches the hook. If it was queued before, INSERT OR IGNORE then reports no new row and queueFrame returns false. The live archive no longer needs QSqlQuery. The code that set options.share needs to pass QueueStoredFrames() instead; I still need to find those callers.

For the count of unqueued frames, countArchived runs one query over frames whose id is not in share. It uses count(*) for the total and a coalesced sum of the BETWEEN test for those with a plausible time, so an empty result gives zero rather than null. The rest is withoutTime. It uses the same bounds as queueArchived, so withTime should equal what queueArchived would add.

Tests should pin down the following:
- With a fixed clock, a Tnc frame with a plausible time joins the queue in its batch.
- A frame with an implausible time does not join, and neither does a non-shared source.
- A second queueFrame of the same frame returns false.
- A failing hook rolls back the whole batch and its message reaches failed.
- countArchived splits correctly, then drops withTime to zero after queueArchived while withoutTime stays the same.